When two station processes open one SQLite file under different names, such as a relative path in one and a symbolic link in the other, they should behave as one store. Today the tests only ever pass the identical path, so nothing checks that the processes share one journal folder, named after the real file, rather than getting one folder per spelling. That coordination is what stops serial numbers from being handed out twice. Separately, the setup for a test's own stoppable PostgreSQL server is written inline in one test, and other tests need it too.

In `TwoProcessesWithOneStationName`, both processes get their arguments from `slow.Args(Args())` and `fast.Args(Args())`, which differ only in the board. On SQLite both therefore name the database file the same way. The test proves that the second start leaves the first process's held block alone. It cannot show whether that holds when the file is reached by another name. The journal folder sits next to the database and is probably named from the path string as given. If so, a relative path or a link would give each process its own journal, and each would take over or ignore what the other holds.

I want the SQLite side of this test to name the file differently in each process and still see one station. The first process gets `std::filesystem::relative(store.location)`. The second gets a symlink, `link.db`, that I create in the test directory pointing at the real file. Before overwriting index 9 I assert that index 8 is `--db`, so a later reordering of `Args()` fails loudly instead of clobbering some other argument. The relative path only resolves if the child runs in the test's working directory, which I expect `test::Process` to inherit; I still need to confirm that. After both processes exit, I collect every `.journals` entry in the test directory and expect exactly `production.db.journals`. That pins both that there is a single folder and that it follows the file the link points to, not the link's own name. A folder called `link.db.journals` is the failure I most want to catch. The existing checks on attempt serials stay as they are, so the block behaviour is still verified under the new naming.

If the check fails, the store code must resolve the database path to its canonical file before deriving the journal folder and any station identity. I need to look at where that name is built. Canonicalising only on open, or only for journals, would leave the two processes disagreeing somewhere else. The PostgreSQL parameter keeps its arguments unchanged, because a connection location has no file-name aliasing.

The second part concerns `PostgresStoppedWhileAUnitBurns`. It starts a private server through `scripts/postgres-for-tests.sh` on port `55000 + getpid() % 1000` and parses the folder and location from the script's output. It stops the server from a local `Server` struct's destructor and calls the script directly for pause and resume. An auto-start test also needs a server it can stop mid-run, and copying that block would be poor. I will move it into a small helper in the test-store support header. The helper has a `Start` that returns false rather than asserting, so a test that cannot run a server can skip. It also has `Pause`, `Resume`, a public `location`, and a destructor that stops the server only if a folder was obtained. That last condition matters when start fails.

Here the test keeps its "PostgreSQL only" skip and uses `ASSERT_TRUE(server.Start())`, because under that parameter a server is expected. Port choice, the pause/resume arguments and cleanup stay as they were. Only where the code lives changes, so the test's assertions about the journal message, the board memory and the replayed event stay the same.

An edge case is a failed `start` that prints nothing. `Start` checks that `location` is non-empty, so it does not report success with an empty connection string.